The older album formats cannot be opened at all. Loading a version-2 album file, with its value list and image list, only shows "This album file could not be read." Importing a version-1 layout or a version-1 image list does nothing, and so does Restore Defaults. People with albums from earlier releases are stuck, and they cannot get back to factory settings. These imports should work again. The old values should land in the current settings, the images should be added to the album, and Restore Defaults should write the default configuration so it can be loaded back in.

Right now `PellivoApp::LoadPrefsAs` shows a single failure message, and `createPrefs`, `LoadPrefsasV1` and `LoadPicListv1` are empty bodies. Nothing in these paths touches `prefs1`, the settings or the image arrays. The import code is missing, so each menu entry is a dead end. The work is to read the old text formats. Values in these files end with "%^!". Image-list records have fields ending in ",:;:," and records ending in "###". In the version-1 list, records end with `KCr` instead.

The version-2 value list is positional. Index 0 is a heading, and positions 1 to 105 map to fields on `vars` or on `Main`. Some of them are text, some are booleans through `Vars::StringtoBool`, and some are integers through `albumdoc::leadingInt`. A hundred-case switch is the obvious way to write this, but it would be hard to check against the format. I would rather have a table of 106 entries indexed by position, each holding a conversion kind and a pointer getter. A few positions are skipped. The entries with side effects I handle by index in the loop: the output folder at 1, the custom arrows at 63–65, the list version at 94 going into `PrefVers`, and the album name at 95. The arrows need a file lookup and a canvas backdrop. The album name falls back to "untitled" when it is empty or a single space, and it sets the window title. The table keeps the common case data-driven and the odd cases visible.

Old files are often shorter than 106 values. I pad `prefs1` with fixed texts chosen by a level that depends on the highest index present. The level runs from 1 for up to 94 through 5 for up to 105, and 0 means no padding. The level logic goes in a small helper that tests can reach. Files without an "Image List Start" marker are split at the first terminator only. Two positions now hold the image quality and the movie type, where old lists kept other things. After loading I reset any quality outside 1–100 or movie type outside 0–2 to the factory value. A list that still ends early throws, and the guard shows the module's own message.

In the image list, a record with neither name nor path names no image, and the default configuration carries one such record, so I skip it. If `LoadPicListCheck` returns "BAD", the user has aborted and I stop with "Load aborted by user". Every accepted record has to append to `contents`, `desc`, `paths`, `options`, `rotation` and `sdesc` together so the arrays stay in step. When the arrays hold only the placeholder entry, I call `ArraysRedim` first. The version-1 list works the same way but stores paths as written, without any check.

`createPrefs` writes `builtin::DefaultConfig()` plus `KCr` to "PellivoPrefs" in the support folder, using `QSaveFile`. It fails if there is no folder. The version-1 layout import ends quietly on error and still records `AlbumFilePath`. The shared pieces get a small header so the version-1 path and the tests can use them. Saving is a related concern, probably handled elsewhere: an album whose image list cannot be assembled should not overwrite a good file.

The tests should check that the default configuration matches a golden fixture and splits into the expected number of values. They should check that Restore Defaults followed by `LoadPrefsAs` round-trips with no messages and leaves known values such as `RowPop` and `BGColor` set. Other cases to cover are that padding levels land at their boundaries, that an empty record adds nothing, and that all the image arrays stay the same length after an import.